The library's diagnostic output, such as the snap propagation count, correlation statistics and texture merge warnings, goes straight to std::cout or std::cerr, or to an ostream the caller threads through. A GUI program cannot route these lines to its own log, and tests cannot capture them. All diagnostic lines should go through the library's single log sink, and no library code should write to a standard stream.

Right now PropagateSnap takes an std::ostream& and writes "Propagated snap to N nearby vertices (tolerance=T)" to it. RunExport passes *input.diagnostics when that is set and std::cout otherwise. Other stages, like CorrelateFaceToBody and MergeTextures, write to std::cout and std::cerr directly. The face log header is being extended so that records have a kind (a user message or a diagnostic) and a replaceable default sink. Until a program sets that sink, diagnostic lines go to standard error.

So I remove the stream parameter from PropagateSnap and emit its line through TESSAVANT_DIAGNOSTIC at wxLOG_Info, under the function name "PropagateSnap". I build the text with DiagnosticText so numbers format the way a stream would format them. I could keep the ostream parameter and point it at an adapter, but then one stage would still have its own private route. One default sink that a test or the program can replace is simpler. The <iostream> include goes away. The declaration in the header and every other caller of PropagateSnap need updating. input.diagnostics probably becomes unused here, so whether it still needs to exist should be checked. A test should install a scoped sink and check for one Info diagnostic record with the expected text and count, and check that nothing reaches standard output.